Opening a document currently unpacks its whole package to disk before anything is shown, so a long document with hundreds of pages makes the user wait for every page's content, even pages never viewed. Page content should be unpacked only when the page is first needed, with the rest finishing later, without loosening anything full extraction does today. Hostile entry names must still reject the file at once. Size limits, damaged-entry handling and same-name entries must behave as before. Saving over the file meanwhile, or closing early, must not break anything or leave partial output.

Today the session's Extract helper checks that the file exists and is a regular readable file, then calls zlibHelper::ZipExtract on the whole archive and switches on its return code. Every entry, page content included, is written before the document opens. The cost grows with page count, not with what the reader actually looks at. I want extraction to take a predicate naming the entries that can wait. In the session that predicate is IsPagePart: a Page_N/Content.xml file or a page folder, in any letter case and with backslashes folded to slashes.

I could simply run ZipExtract twice, once filtered now and once unfiltered later, or reopen the archive by path whenever a page is requested. Both fail the same way. Saving replaces the file on disk by rename, so a later reopen would read the new file, or whatever now sits at that path, instead of the package the document was opened from. So the extraction object keeps the original archive handle open until everything is out. A test should prove this directly: rename a garbage file over the archive between Ensure and Finish, and still get the original contents.

The up-front pass has to keep every existing guarantee across all entries, not only the eager ones. A hostile name such as "later/../../escape.txt" must make Extract return -6 immediately, even when the predicate would have deferred that entry. Otherwise the file is accepted and the problem only surfaces when the page is shown. The write budget likewise has to span the whole extraction, the deferred part included. A deferred directory entry like "later/" should not be created up front either. Right after Extract, the output should hold only "now.txt=n".

Ensure(path) extracts whatever deferred entry maps to that output path. Two entries with the same name must still append, giving "b1b2", because CopyEntryData opens in append mode. A path that was never deferred should return true so callers can ask freely. A damaged entry needs care. If its data fails to read, the partly written file must be removed so nothing later reads a truncated page. Ensure returns false, and the failure is remembered: Finish later returns false too, yet still extracts the healthy entries. Stop is for closing a document before the background finish runs. After it, Ensure returns false and nothing more is written, not even the intermediate folders that OutputPath would create.

Beyond this test file, the session code has to call Ensure before reading a page's content and drive Finish in the background. The -6 and other return codes the session already maps to messages must keep their meaning. Exactly where the session calls Ensure for every content path still needs a look, since any reader that skips it would see a missing file rather than an error.

The tests, all in the zip helper suite with a "later/" predicate, pin this down in three parts. The first covers deferral, on-demand extraction with appending, the never-deferred path, and survival after the archive is replaced. The second flips one bit inside a random 3000-byte entry and checks that entry is absent while the healthy one still extracts. The third covers the immediate -6 refusal and that a stopped extraction leaves no "stopped/later" folder behind.